TGA pictures come out vertically flipped. Files we write open upside down in other programs, and TGA files we read load upside down, so a round trip no longer matches other tools. Writing and reading TGA should keep the rows top first, as every other format does.

Today write_picture hands Magick++ top-first RGB rows, sets depth and type, and writes. The TGA writer marks rows as stored from the bottom unless told otherwise, so any other viewer shows our output upside down. On the read side, read_rgb exports rows in the order the reader left them. The TGA reader keeps the file's row order and only records the orientation, so bottom-origin files come in flipped. I want to fix both ends rather than flip the pixels by hand for TGA. Setting TopLeftOrientation on the written picture makes the stored flag tell the truth. Calling autoOrient after the read normalizes whatever orientation a reader reports, so it covers right-origin files too, not just TGA.

A test should write a picture that is not symmetric top to bottom as TGA and read it back to equal pixels. It should also read fixtures with bottom-left and top-left origins and check that both decode upright. For other formats the orientation setting should probably change nothing, but PNG and TIFF round trips should be checked to confirm that.